Several test sources, including the chart program's tests, do not follow the project's formatting rules. Many lines run past the column limit, small structs are squeezed onto one line, and some includes are out of order. These files fail a formatting check, and any later edit to them pulls unrelated reformatting into the same change, which makes review harder. The test sources should be brought into line with the project's formatting rules so a formatting check passes on them. Test behaviour, expected strings and results must stay exactly the same.

The `ChartProgram` tests work as they are. Several lines, though, are far wider than the rest of the project allows. The `Result r{...}` initializer in the `run` helper runs past the limit. So do the `cases` table in `ARefusedRunChangesNoFile`, the `args` vector, the `files()` expectation and the `EXPECT_EQ` on the settings-folder message in `SettingsOthersCouldHavePutThereAreNotRead`. Anonymous structs such as `{ std::vector<std::string> outputs; const char* reason; }` and `{ std::string ext, magic; }` are declared on a single line. The Qt print/save, print, and help tests have the same problems. One of them also lists `<QSettings>` and `<sys/resource.h>` out of sorted order.

Nothing here is a behaviour bug. The cost is friction: a formatting check fails on these files, and the next person to touch them either reformats by hand or lets the formatter rewrite whole blocks in an unrelated change. I want to pay that cost once, in a change that does nothing else.

I could hand-wrap only the worst lines. But then the file would still not match what the formatter produces, and the drift would come back. The better path is to run the project's formatter over the affected test files and accept its layout. That gives struct members one per line, long call arguments broken after a comma and aligned, and a long `EXPECT_EQ` broken with the message expression on its own indented lines. For the `EveryFormatIsSavedTheSameWay` call, the trailing `"027"` umask argument lands on its own line, aligned under the first argument. The `if` that replaces `"DIR"` in `reason` gets its body on a separate line. In the other file, includes are sorted within their block.

The edge case I care about is string content. Every expected message must keep its exact bytes. That includes the refusal reasons and the `"tidewell-chart: "` prefix with its trailing newline. It also includes the long settings message, which is already built from adjacent literals joined with `+` and `folder.string()`. The formatter may move where the pieces break. It must not split or merge a literal in a way that changes the concatenated result, so I will compare those expressions by eye after formatting. The same goes for the `"\x89PNG"` magic bytes and the `"oldold"` check. Semantics must stay identical: the same cases in the same order, and the same status, output and file-list expectations.

Beyond the files the formatter rewrites, nothing else should need to change. No production code, build settings or expected outputs are involved. If some awkward result appears, such as a trailing comment split across two lines, I will leave the formatter's output rather than hand-tweak it. Otherwise the next format run would undo the tweak.

No new test is called for, because no behaviour changes. The existing tests are the check: they should all pass unchanged after reformatting, with the same skips where poppler-utils is missing. Running the formatter in check mode over these files should report no differences, and that is the lasting guard against the drift returning.